The shape kernels that turn sample times into complex values switch to non-temporal streaming stores once an output is larger than the streaming threshold. Callers of these kernels probably read the samples back soon after they are written, so sending them past the caches is likely to work against them. The pulse-edge kernel already has to opt out because it reads its own output back. I want the shape sampling loops to always write through the cache. Outputs must stay identical for every length and for any output alignment. Separately, the shared threshold for the kernels that still stream should sit higher than 1 MiB.

Today `Loops::each` has two write paths. When `MayStream` is true, W is above 1, `streams(n * sizeof(cdouble))` holds, and the output address is aligned to `sizeof(cdouble)`, it computes a head count so that streaming starts on a whole-vector boundary. It fills that head through the `partial` lambda, streams full vectors with `V::stream_interleaved`, and then calls `stream_fence()`. Any vectors left after that go through ordinary `V::store_interleaved`, and the last partial vector reads a copy of the times padded with the last one. The pulse-edge kernel calls `each<false>` because it reads its output back.

I don't want the shape loops streaming at all, so I am removing the streaming branch and the template parameter instead of adding more opt-outs. Raising the threshold alone would only move the point where it happens. Without a streaming path, the output no longer needs aligning, so the head partial goes away. Only the tail needs a padded copy, and that code can sit inline after the main loop. It builds `xs` with index `i + j < n ? i + j : n - 1` and copies back only the `j` for which `i + j < n`. That keeps the old padding with the last time. As a result, `each` needs nothing from the streaming header, `<algorithm>` (for `std::min`) or `<cstdint>` (for `uintptr_t`). I still need to check that nothing else in the file uses them before I drop those includes. I also need to find every other `each<...>` call site, because any explicit template argument now fails to compile. The pulse-edge one becomes a plain `each`. I also need a look at whether `V::stream_interleaved` is still used anywhere else.

Edge cases. With n equal to 0, the main loop and the tail both skip, so nothing is read, including `X[n - 1]`. With n below W, only the tail runs. When n is a multiple of W, the tail never runs. An unaligned output pointer used to just fall back to ordinary stores. Now every pointer takes that same path, so there is no alignment-dependent behaviour left. Nothing needs a fence any more, because no non-temporal stores are issued.

In the shared streaming header, `stream_bytes` goes from 1 MiB to 4 MiB, that is `std::size_t{4} << 20`. This affects only the kernels that still call `streams`. I should also check whether the comment there, about a core's data caches holding less, still matches the new figure.

A test should compare `each`-based shapes against a scalar reference. It should cover lengths 0, 1, W−1, W, W+1 and one above the old 1 MiB output size. It should use output buffers offset by one `cdouble` from vector alignment. It should check that nothing past `out[n-1]` is written, using a guard element, and that the pulse edges give the same NaN-at-ends result as before.